The management tab has no pictures of its own yet. The generated picture set covers the order tab, order cancellation and shop hours, but nothing for the management screen. That screen needs its settings plate, a title bar reading "매장 관리", the notice strip, and the minus and plus steps for transparency. It also needs the logout, "전체보기" and "사장님 사이트 바로 로그인" buttons, and the bottom row for scanner settings, mode settings, update check and admin settings, each in a released and a pressed state. Without these the tab cannot be drawn in the same style as the rest.

Today fnPictures builds its list by calling one helper per screen area: prAddOrderTabPictures, prAddOrderCancelPictures and prAddShopTimePictures, each passing the same pictures vector and name function. Each helper pushes TPicture entries with a name, width, height, a kind (kFilled, kOutline or kKey), a caption, fill and text colours and a font size. Nothing in that chain produces any IMG_MANAGEMENT_* or related names, so the management tab has nothing to load.

I'll add one more helper in the same template shape, taking the vector and the name function, and call it last in fnPictures, right after prAddShopTimePictures. A separate helper per tab is how the file is already organised. Putting it on the end keeps the earlier entries in the same order, in case anything depends on that order. The fixed names go in as plain literals, as the shop-time entries do. The bottom row has four buttons that differ only in stem and caption, each needing _OFF and _ON. For those I'll loop over stem/caption pairs and build each name through name(QByteArray(stem) + "_OFF") and "_ON", which saves eight near-identical lines. Pressed outline buttons use cFocusFill with cAccent text, and released ones white with cDark, matching the outline style used elsewhere. Logout and the auto-login button are filled: cDark/cDarkDown and cAccent/cAccentDown.

The minus and plus steps run the other way round. The _ON variant is white with dark text and the _OFF variant is cFocusFill with accent text. The steps are meant to look bright while released, and I'll leave a comment saying so. Otherwise someone will "fix" it to match the other buttons. The "−" caption is the Unicode minus rather than a hyphen, so it lines up with "+" in the key style at 30×30. Captions like "사장님 사이트 바로 로그인" are long for a 200-wide button at size 15, and "전체보기" at size 12 in a 56-wide button is tight. Both need a look in the rendered output for clipping.

Because the new helper sits directly after prAddShopTimePictures in the file, I have to watch the braces at that seam. Each helper must be closed before the next template begins, or the build breaks. The screen code that loads these names probably needs checking too. Its names have to match exactly, including IMG_SETTING_BACK, IMG_NOTICE_ALL_BACK and the four bottom-row stems with their suffixes. If a name is misspelled on either side, that button simply shows nothing.

A test should check that fnPictures now contains every management name exactly once, with the expected size and kind. It should cover both states of each bottom-row stem and confirm that no name collides with one from an earlier helper. It should also pin the reversed colouring of the minus/plus steps, so that contract stays explicit.